Two problems exist in the worker pool that reads files in parallel. First, when the system refuses to start a thread, for example because memory or address space is short, the run fails instead of going on with the workers it did get. With no worker at all, it should fall back to reading files one at a time. Second, when a run ends through std::exit, workers may still be reading while the state they use is being destroyed. The end of a run should stop long jobs, drop jobs that are still waiting, and wait for the workers only up to a bounded time, so that a stuck read cannot hang the exit.

Today the WorkPool constructor builds std::thread objects in a loop. A refused thread throws, and nothing catches it, so one system limit takes down the whole run. main_pass keeps a static pool that is never destroyed and simply exits. Workers can then still be inside a job while atexit handlers and static destructors tear down what those jobs touch. I start threads through the platform's start_thread so that a refusal comes back as nullptr. I stop at the first refusal, because the next attempts would fail the same way, and size() reports what actually started. main_pass then chooses the serial path when size() is 0, and it sizes the window from the workers that started rather than from the number asked for.

For the ending I add come_to_rest(limit). It sets stopping_, clears jobs_, wakes every worker, and waits on a second condition variable until working_ reaches 0. Only in that case does it join and clear threads_. If a worker is blocked in a read, the wait times out and the thread stays unjoined, which is the reason for a limit instead of a plain join. Long jobs can poll stopping() to leave early. submit and submit_first drop new jobs once stopping_ is set. In work(), the finished job is released outside the lock, since its captured state may be what a waiter needs.

The tests need ScriptedPlatform to gain threads_allowed and threads_started. They should check three things. First, size() equals the allowed count (0, 1, 3) out of 8, and with 1 or 3 workers all 50 jobs still run. Second, coming to rest leaves size() at 0 and runs neither the waiting job nor a later submitted one. Third, when a job is held on a latch, the rest returns at its 20 ms limit with size() still 1.